Change only uses the tape rule today, which ties pitch to speed and can leave aliasing. Users want a Play menu toggle, "Clean resampling", that is unticked at start. When ticked, Change, the live preview and saves use band-limited resampling, so cleaner output is possible without losing the old default.

The Play menu has two checkable actions right now, Live preview and Loop. The test playMenuSitsBetweenFileAndAttention expects exactly two entries, checks their texts, and checks that Live preview starts off and Loop starts on. I am adding a third checkable action after Loop in LivePreview's constructor and exposing it through cleanAction(). The session reads the chosen quality in convert. For an in-memory 8-bit master it then picks band-limited resampling or fconv, and it records which mode made the work file. That record lets suggestedName add "_clean" and lets a status line report the mode. The choice lives in the menu, beside Loop, and not as a new button among the controls. That way the default behaviour and the control layout stay as they are.

The test should pin down the order and the exact text "Clean resampling". It should also check that all three actions are checkable, that the action starts unticked, and that there are now three actions in total. I leave the Live preview shortcut check as it is.